RTF tables lose their structure. The reader treats cells as tab-separated text, and the writer emits nothing that rebuilds a table. Pasted or saved tables should keep their tables, rows, columns and cell edges on a read-write round trip. Otherwise anything copied from Word comes back as flattened text.

Up to now the writer ends every paragraph with \par and writes only its placement. Nothing of a paragraph's table cell reaches the output. Now that paragraphs carry a cell placement (table, row, column, edges), the writer has to emit \trowd with \cellx edges at the start of each row, \cell or \par between paragraphs depending on whether the next one is in the same column, and \row when the row ends. Paragraph formatting has to track the in-table state too, so that \intbl gets restated correctly. The writer test needs a round-trip case that pins this down.

The case I'm adding starts with a paragraph before the table and then a row of three columns with edges 1200, 2400, 4000. The second cell holds two paragraphs, which checks that \par stays inside a cell. The third cell is empty. Next comes a second row with its own single edge, then text between tables, then a second table. Reading what the writer produces should give back exactly this document, including the empty cell and the change of edges from one row to the next.